The registry path for the program's settings, Software\Corvalen\Strimo under HKEY_CURRENT_USER, is typed out as a literal in many places, including the buffer-time reader and several test fixtures. Any rename or typo would leave readers and writers disagreeing about where settings live. One shared definition is wanted, used everywhere.

Today read_buffer_time opens HKEY_CURRENT_USER with a hard-coded u"Software\\Corvalen\\Strimo" and reads the BufferTime DWORD. It only accepts REG_DWORD values of four bytes that are above zero and at most 3600, and otherwise falls back to default_buffer_time_s. The prefetch check, which reads DisablePrefech, repeats the same literal. So do the test rigs for the main window, settings, uiLogic, CAppSettings and CUTILregEx, and two of those test files keep their own strimo_key constant. Nothing ties these copies together, so a change to one would quietly split the settings.

I'll put a single ProgramKey in a regutil header next to CUTILregEx and include it wherever the literal appears. That way production code and tests name the same key. Keeping per-file constants like strimo_key would keep the duplication, so I'll drop them. The BufferTime validation and fallback stay exactly as they are. Only the key's source changes, and the existing tests, which now write through ProgramKey, should show that readers and writers still agree.